When the program is started from a folder that the drive map cannot turn into a drive path, startup carries on anyway. ProgramDir ends up as just a backslash, so the config file path and everything derived from it point at nonsense, and the user is never told. Instead, startup should stop at that point with a clear critical message. The message should name the problem, the host folder the program runs from, and the drive-map file in that folder the user should check. That way the user can fix the setup rather than run with settings that silently go nowhere.

Right now Main has a Step that loads the drive map for applicationDirPath, converts it with DriveMap::ToDrive, and takes value_or(QString()). When ToDrive returns nothing, ProgramDir becomes empty and then gets a trailing backslash. The later steps then build ConfigFile and the other paths from that bare backslash. Nothing stops and nothing warns. The root cause is that the optional's empty case is folded into a valid-looking string.

I'll pull the logic out into a SetProgramDir(hostDir) helper that returns bool. When the map has no drive for the folder, it clears ProgramDir and shows a vbOKOnly | vbCritical MsgBox. The box holds LoadResString(605), the host dir, and the full path of TbDrives.ini inside that dir, built with QDir::filePath so the separator is right on the host. Then it returns false. Main captures the result through a bool in a by-reference Step lambda and returns false before ConfigFile is built. It has to be a flag, because returning from inside the lambda would only leave the Step. I'd rather keep this early exit explicit than let later code guard against an empty ProgramDir. Everything downstream assumes a drive-style directory. I'm adding includes for QDir and core/Resources.h for LoadResString. Resource string 605 needs to exist with suitable text, and that still needs a check.

Edge cases I'm keeping in mind. A host dir that maps fine should behave as before, trailing backslash included. A missing or unreadable TbDrives.ini probably also makes ToDrive fail, and then this message is the right one. The caller of Main must treat false as "quit quietly", since the message was already shown; that still needs a look. A test should cover both paths. An unmapped host dir should give false, an empty ProgramDir and a single critical box naming hostDir and TbDrives.ini. A mapped dir should give true and a drive path ending in a backslash.